Every object that stands in for a platform connection, or is handed around as an IDispatch without really being scriptable, repeats the same four IDispatch methods, each of them returning E_NOTIMPL. The test doubles, the bench harness and the emulator each carry their own copy. This boilerplate hides what each class actually does, and it lets the copies drift apart. I want one shared way to say "this IDispatch has no dispatch behaviour" that any of these base object templates can use. Each connection-like class should then keep only its real logic, such as service lookup in QueryInterface, with unchanged behaviour.

Right now ElementObject and StormConnection in this test file each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. StormConnection also overrides QueryInterface to hand out offered services and falls back to TestObject::QueryInterface. The same four stubs appear in FakeConnection, in BenchConnection over Resident<IDispatch>, and in the emulator's Connection over HostObject<IDispatch>. That makes three different base templates with identical stub code. The cause is only duplication. None of these objects is meant to be scripted.

I'll add a class template, NoDispatch<Base>, in host/connection_object.h. It derives from whatever IDispatch-based object template it is given and supplies the four E_NOTIMPL methods. I make it a mixin over the base rather than a TestObject specialisation or a second IDispatch base class. That way TestObject, Resident and HostObject all keep their own reference-counting rules, the vtable keeps a single IDispatch, and NoDispatch sits in the middle of the chain. It lives in host/ because the emulator, the bench code and the tests all use it. Each class then derives from NoDispatch<...> and drops its stubs. The QueryInterface fallbacks change from TestObject:: or Resident:: to NoDispatch::. This probably just forwards to the wrapped base, but I need to check that NoDispatch inherits QueryInterface rather than hiding it. The emulator's out-of-line Connection::QueryInterface probably calls HostObject::QueryInterface by name. That still resolves through the chain, but it should be looked at.

The behaviour to keep: all four dispatch methods still return E_NOTIMPL. QueryInterface for an offered IID still returns the service. Unknown IIDs still fall through to the base, which presumably answers IUnknown and IDispatch. A small test should instantiate NoDispatch over TestObject<IDispatch> and check those results. The existing storm, fake-connection and bench tests should keep passing without changes.